The race's chase camera settings (radius 1, distance 10, height 20, pull 10, damping 0.9, a tenth of a second to turn, no contact bodies) are copied into both the program's camera setup and the AI race. The race camera should be defined once, so the two cannot drift apart.

Today ProgramObjects::MakeChaseCamera and AiRace::Build each keep their own block of six kChase constants, each with a matching comment. Each passes them, plus an empty span of bodies, to the CameramanLookAtPointKeepDistanceFast_t constructor by hand. The values agree now, but nothing ties them together. A tweak in one place would quietly leave the other camera behaving differently. The same kind of duplication exists for the car-to-track contact pairs in TGame and AiRace, which I am moving onto TCar at the same time.

I am giving the camera class a static factory that takes only the camera handle and returns a unique_ptr. Both callers already hold the camera in a unique_ptr, so they can just store the result. A shared header of constants would be the other option, but then each caller would still have to assemble the constructor call. The header needs <memory>. The general constructor stays, so any other setups keep working. A test should check that the factory's camera has exactly the old parameters and an empty body list.